The area pages and the other panels each keep a private copy of the widget kind numbers and alignment words as raw magic values, such as 45 for a toggle or 0x40040C1 for a number field. These copies can drift from the toolkit and from each other. The pages should name widget kinds and alignments from one shared toolkit definition, and the widgets should look and behave as they do today.

In this page the toggle, label and field helpers build Specs with kKindToggle, kKindLabel and kKindField, plus kAlignCaption, kAlignLabel and kAlignNumber. These come from the areapage namespace in the pages header, which defines them as bare numbers: 45, 3 and 6, and hex words such as 0x481C3. The 2Dto1D panel keeps its own iopanel aliases and alignment words beside these. Because every copy stands alone, nothing keeps them in step with the toolkit. The fix is to delete the areapage constants and have the header include the toolkit's kind header, probably gw/wkind.h. Call sites then use the toolkit's named kinds: kGwKindFlatToggle for the toggle, kGwKindLabel, kGwKindEdit for fields, and kGwAlignCaption, kGwAlignLabel and kGwAlignNumber. The Spec defaults have to move to these names too.

Adding more aliases would only keep the duplication, so I map each old name to its toolkit name in every page that used it: info, lens, this one, and the panel. The mapping must be exact. If the toolkit values differ from the old literals, the widgets' kinds or alignment words change, so I still need to check them against wkind.h. A test should check that these widgets keep their kind and alignment after the rename.